Fetching a song through the move-remote-file-local request should read the file as its bytes are sent, never holding it whole in memory, so large songs don't cost the server their full size. The handler's test should fail if this ever regresses.

The test FetchedPartsCarryTimeMoreFlagAndBytes goes through Serve only. That gives back a WireMessage whose code, time, more flag and bytes it checks. Those checks pass the same way whether the handler fills a buffer with the whole part or reads from the file while the answer goes out. So nothing in the test pins the streaming behaviour the comment asks for: read from the file as it is sent, never held whole.

I'll have the test call dispatcher.Dispatch directly with linkcodes::kMoveRemoteFileLocal, the song's path and offset 0, and expect the result's body to be set. That is probably the way an answer says it carries a source to be read while sending, not just ready bytes. The existing Serve checks stay in place, so the content and flags are still verified. The kMoveRemoteFileLocal handler and whatever builds its answer body will probably need a look, so the part is read from the open file as it goes out. I'll only test offset 0 here.